In a large report, every selection change makes the component box in the report manager rebuild its rows by walking all of the report's components, which is slow. The rows should only be rebuilt when the report's components have actually changed: one added, removed, renamed or reordered.

Today TComponent keeps an FNameGeneration counter. It grows only when a name may have become free, so it says nothing about additions or moves. FillBoxComponent has no cheap way to know whether the report's component tree is unchanged since it last filled the box, so it always walks it. I want a separate counter, ListGeneration, that grows on InsertComponent, RemoveComponent, each removal in DestroyComponents, a successful ExchangeComponents, and any rename. ListChanged bumps it on the list's owner and on every owner above it. That way a change in a nested band's children also shows at the report.

Reusing FNameGeneration would miss inserts and exchanges, so it can't serve. The report's own rename doesn't bump its own counter, so the caller also has to compare the report's name. Tests should check that insert, remove, rename, exchange and destroy all raise the counter on the owner and its ancestors. A failed exchange, where either index is below zero, must leave the counter unchanged.